If a file drag is started after the left button has already come up, for example from a handler that runs on the release, the drag hangs waiting for a release that never arrives. Asking for a drag while the button is up should do nothing and report failure at once.

Today `run()` takes the selection at once and goes into the modal loop. That loop ends only on a button release or Escape. A caller can ask for a drag when the button is not down: from a release handler, or from a press the server made up, as a test can send. In that case nothing ends the loop except Escape. The fix is to query the pointer with `XQueryPointer` on `own` before taking the selection. If the call fails or `Button1Mask` is clear, return an empty `XdndDragResult`, so `ran` is false. The check goes first, so no selection, cursor or grab is ever set up. That means nothing needs undoing.

The doc comments for `startFileDrag` and the drag result should say the call does nothing when the button is up. A test should send a fake press with the button really up and confirm three things. The drag result is false. The view logs only its press. Mouse capture stays with the view, because no drag took over the release. A timer that sends Escape guards against the drag starting anyway and hanging.